The link program's level strip shows five level values but gives no hint of where they come from. An operator watching the LED displays cannot tell which device address, channel or number the readings belong to. The strip should carry a visible title naming the source of the shown levels, and the title should update whenever the engine switches to another source.

Right now the form implements the engine's view and receives ShowLevels with a first level, five values and five lit flags. It puts those into LEDDisplays and LevelLabels and nothing more, so the source of the readings is lost. I want the view interface to gain a ShowLevelsSource(address, channel, number) call. The form overrides it and writes the text into a new LevelsTitle label above the strip. That seems better than folding the source into ShowLevels, because the source probably changes less often than the values, and keeping it separate leaves the existing ShowLevels callers alone. The interface side in LinkView.h and the place in PollCycle that decides the source still need a look, since both have to declare and call the new method. Any other implementers of the view, such as test fakes, will need the override too.

LevelsTitle starts as nullptr like the other widget pointers. It has to be created where the LED strip is built, and ShowLevelsSource should cope with being called before that happens. A test should pin down that the caption text reflects the address, channel and number passed in, and that it changes on a later call. While touching the includes I also sort them alphabetically.